Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped initializer lists and chained calls use a hand-made layout that the formatter would rewrite. As a result, running the formatter over the tree produces a large set of unrelated whitespace changes, and that noise makes real edits harder to review. The goal is for these files to come out unchanged when the formatter is applied, with no change at all to what the code or its tests do.

In this SQL test, the fixture builds a STRICT table and inserts six rows from a QList<QVariantList>. That list is written as a block indented under its declaration, which is not how the formatter aligns a braced initializer that follows the opening brace. The data row "a true value and a date" puts the test name, the query and the bound QVariantList all on one line, and that line is too long. In the comparison loop, the QVERIFY2 message chains .arg(r).arg(c).arg(...) on a single wrapped line, while the formatter wants one call per line once a chain has to wrap.

The cause is only that the code was written without the formatter, or before its settings were fixed. I want the result to be exactly what the formatter produces, not some layout I find nicer by hand. Any hand layout would just be rewritten the next time someone formats the file, and the noise would come back. So I let the layout follow the tool. That means the row list aligns under its first brace, the long newRow line breaks before the first <<, and each .arg gets its own line.

The values must not move. The QByteArray("\x01\x02", 2) with its explicit length, the \u00e9\u20ac escapes, the empty QString(""), the QVariant() nulls, and 7u in the bound list all have to stay byte for byte the same. Otherwise the type and null comparisons in the test would change meaning. Long string literals are not split. Where one does not fit, the formatter moves it to its own line inside the constructor call instead, as it does in the zip test. The same pass has to cover the other test files, among them the one that lists item switches, so the whole tree settles at once.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences.